When a PulseAudio sink or source is added and removed again before the backend reads the server, listeners never hear of it. A stream starting or stopping also forces a full endpoint read. Listeners should be told of such passing endpoints, and stream-only changes should skip the endpoint read.

Today the listener interface has three notices. ChangedTo hands over a Snapshot that the backend read over its own connection. Changed falls back to a bare notice. Endpoints exist only in the snapshot, so one that appeared and vanished between two reads lies in neither the baseline nor the current snapshot. ChangesBetween cannot see it. Also, every server event, stream events included, marks the endpoints changed and costs a read, even though only sessions moved.

I mean to widen ChangedTo with a vector of endpoints the backend heard of in passing, which current no longer holds. I also mean to add SessionsChanged for stream-only bursts. Both default to Changed(), so a listener that overrides neither still works. Passing the endpoints alongside the snapshot is better than forcing an extra read, because the endpoint is already gone by the time anyone reads. SharedSubscription has to override both. Its TellLocked should tell each passed endpoint as added then removed, skip any that the baseline or current snapshot holds, and keep it for Recall. Tests should check that a passed endpoint arrives as an add then a remove, that one still held is not told twice, and that a stream-only burst calls SessionsChanged with no read.